In the team summary, each player row ends in the skills column. A player with no skills still gets a row padded with blank spaces before the line break. Those rows should end cleanly, with no trailing spaces, so the output compares cleanly in tests and diffs.

TeamSummary builds each active player's row with one Format call. The format string ends in two spaces followed by the skills string, then a newline. When m_strFertigkeiten is empty, the row ends with those two separator spaces. If the name and position were ever the last fields, Pad would add its fill too. The trailing whitespace is invisible, but it makes expected-output comparisons awkward and fails whitespace checks.

I would rather not special-case the empty-skills branch with a second format string. Instead, I format the row without the newline and erase everything after find_last_not_of(' '). Then I append "\n". This also covers skills text that itself ends in blanks. If a row were all spaces, npos + 1 wraps to 0 and erases the whole line. That cannot happen here, because the number field is always printed. The header line is not touched. A test should pin down that a skill-less player's row ends directly after the value column, and that a row with skills is unchanged.